PNG images with partial transparency come out slightly too dark just below full opacity. A white pixel at alpha 254 should premultiply to 254 in every channel, but it probably loses a step. Premultiplied colour must match the alpha exactly across the whole range, and fully opaque pixels must still pass through unchanged.

The PNG rendering test checks that partly transparent pixels end premultiplied on black. Today it uses a three-pixel RGBA row: red at alpha 128, a colour at alpha 0, and opaque green. None of these tells a scale of a/255 from one of a/256. The likely weak spot is the near-opaque end, where a divisor of 256 turns 255 at alpha 254 into 253. The opaque case is probably copied straight through, so it never shows the error. I mean to fix the premultiplication so each channel is scaled by a/255. That should be done in the shared routine, since the bitmap's alpha-format test is gaining a full white ramp with the same expectation, rather than patched only on the PNG path.

For the PNG test, I widen the image to four pixels in the header and add white at alpha 254. The expected output is 254 in all four bytes. The gAMA chunk stays in place, so the case still shows that gamma is not applied to alpha. The comment should say why 254 matters: opaque pixels are copied, and 254 is the first alpha value that is still blended.